The poem detail pane has grown into one wide class. Its public surface mixes metadata fields such as the title field, title label, category and date controls, save status and title setting, find/replace state, and the text-import reading state. Tests and callers reach straight into all of it. We want the pane split into focused parts: a metadata panel, an editing session, a find/replace controller and an import action. Each should own its own state and be reachable from the pane. The point is that each concern can be understood and tested on its own. Behaviour must not change.

PoemDetailView currently exposes every concern as a flat method. The import tests ask the pane whether it is reading an import through isReadingImport(), and they set the title through setTitle(). Other suites call titleField(), titleLabel(), categoryMenu(), dateEdit(), saveStatus(), showFindReplace(), findReplaceStatus(), findText() and toggleFindReplace() on the same object. That flatness is the problem: one class holds the metadata widgets, the save/session logic, the find/replace state and the import reading state.

I am moving each concern behind its own owner. The pane will reach them through metaPanel(), session(), findReplace() and importAction(). The reading state then lives with the import action, as isReading(), and title changes go through the session. I could keep the old pane methods as forwarding wrappers. That would just preserve the wide surface I am trying to shrink, and the callers would never move. So I am updating the callers directly.

Some widget accessors stay on the pane for now: importReadingRow(), importReadingLabel(), importCancelButton(), editor(), reader(), headerBar() and findReplaceBar(). Keeping them means the tests still check visible UI through the pane, and only the state queries and the metadata widgets move. The same goes for isEditing() and setFocusMode(). These tests read the reading state at five points, and each must still hold after the move. It must be true while a slow read is running. It must be false after cancelling, whether by the cancel button or by Escape in the editor. It must be false after the read is ended because another poem was opened or the pane was hidden. The import action must keep that flag in step with the reading row it drives.

The failed-save test turns on a refusing trigger, drops it, and then changes the title through the session. It then checks that the stored poem text is still "Alter Text". This pins down that the session's title save does not write back the rolled-back import text. The other suites need the same mechanical edits: the editing, poet's-day and tools tests. Any remaining callers of the old pane methods still need a look. Beyond the renamed calls, the tests should keep asserting exactly the same statuses, strings and process cleanup as before. That is what shows the split changes structure and nothing else.